When the crash reporter is launched, the event it uses to report that it is ready is created with default access under a name built from our process id. If someone else has already created an event with that name, we simply open theirs. They could then signal it, and this process would believe a reporter is serving it when none is. Only this user's reporter should be able to signal readiness.

Today LaunchCrashReporter formats the event name from the own pid and calls CreateEventW with null security attributes. If an object with that name already exists, the call quietly opens it. The installer already solves the same problem in its own CreateRunEvent. That code creates the event with a DACL that grants access only to SYSTEM, the Administrators and the current user. When the event already exists, it accepts it only if one of those owns it, and then resets it. I am moving that logic into base/win as KernelObjectSecurity::CreateOwnEvent so that crash_reporter can share it rather than copy it. I call it with manual_reset set to true, which matches the TRUE passed today.

On an untrusted owner the helper returns nullptr with ERROR_ACCESS_DENIED set. The existing check then returns 0, so we launch no reporter rather than depend on a planted one. A stale event left by an earlier run that reused our pid gets reset, so it does not start out signaled. I still need to confirm that the reporter child opens the event with rights the new DACL grants. A test should pin two cases. An event with the same name owned by someone else makes launch fail. A leftover event we own is not signaled after creation.